The damaged-installation tests stage every case through a named record of a name plus a damage action. They copy structured-binding names into lambda captures by hand, and one place captures a structured-binding name by reference, which some compilers reject. Fault injection has to pass a dummy "none" name just to run an undamaged copy. I want these tests to be plain: each case is described and run where it is written, with only the damage itself passed around. The same cases and trace labels should stay, and the file should build without those capture workarounds.

Right now `Damage` is a struct holding a `name` and an `apply` function. `ConvertAll` takes a vector of them. It builds forty "--reply ignore" pairs, then for each damage sets a `SCOPED_TRACE(damage.name)`, makes a fresh `CaseRun`, and calls `ConvertDamaged`. The tests `Tables` and `HostileNames` first fill a `std::vector<Damage>` inside nested loops over structured bindings and only then call `ConvertAll`. Because the loop variables are structured bindings, each lambda re-binds them by value (`change = change`, `put = put`, `text = text`), which is noise that exists only to get the values into the closure. `InjectIntoEachTouched` loops with `[upper, name]`, and its `inject` lambda uses `name` through a `[&]` capture. Capturing a structured binding that way is probably what some compilers refuse. It also builds a throwaway `{"none", ...}` Damage even though `ConvertDamaged` never reads the name.

The name is only ever used for the trace in `ConvertAll`, so it does not belong in `ConvertDamaged`'s input. I'll make `Damage` just the function type. `ConvertDamaged` then calls `damage(...)` directly, and the label moves to a new per-case helper, `ConvertIgnoring(name, damage)`. That helper sets the trace, builds the ignore options, makes a `CaseRun` and runs. The comment about ignoring every question moves with it.

I could keep the vector-then-run shape and fix only the captures. But collecting closures first is what forces the by-value copies: they have to outlive the loop iteration. If each case runs right where the loop produces it, the closure never outlives the loop body. It can capture by reference with `[&]`, and the loops can name plain pairs (`change.first`, `change.second`, `field.first`, `text.second`) instead of structured bindings. `ConvertIgnoring` calls the function synchronously, so references to `table`, `change`, `field` and `text` are live for the whole call. In `InjectIntoEachTouched` I'll take `touched.second` into a `const std::string& name`, so the `[&]` capture refers to an ordinary reference. The dummy damage becomes a bare no-op lambda.

The lambdas can take `auto&` parameters. When a `std::function` taking `const fs::path&` invokes them, `auto` deduces `const fs::path`, so `prior / table` and the other path operations still work on const paths. `StructuralOddities` and `LargeClaims` become sequences of `ConvertIgnoring` calls with the same labels and bodies. The fuzz-found comment now sits above its call. The thousands-of-users body keeps the same arithmetic: `kFirst` 7, `kUsers` 2000, resize to `(kFirst - 1 + kUsers)` records.

Behaviour should stay the same. Every case still gets its own `CaseRun`, copies of the sample, and trace text built from the same strings. The options vector is now rebuilt per case rather than once per batch, which is trivially cheap. One difference: cases now start running while the loop is still producing them rather than after all are collected. Since each case is independent, the order of runs stays the same. I should check that no other caller of `ConvertAll` or of the `name`/`apply` members exists elsewhere, since both go away.

There is no new production behaviour to test. What matters is that the test file compiles on the stricter toolchains, and that each suite still runs the same number of cases with the same trace labels. That way, a failure still points at the table and change, field and text, or structural oddity that caused it. The fault-injection runs should still see an untouched sample copy before the `--fail` option takes effect.